When several values are fed as input lines in one run, the program can print "Not used" warnings on stderr for options that every line actually reads, such as a start date and step given alongside a per-line sequence. It should not, and the answers should match one run per value.

The lines test runs each command once per value to build the expected output, then feeds all values as lines in a single run and compares stdout and the exit code (64 if any value is bad, otherwise 0). It never looks at stderr, so a bogus "Not used" warning in the all-lines run goes unnoticed. I suspect the unused-option bookkeeping is probably tied to a single pass, so options kept for every line, rather than re-read per line, end up flagged even though each line depends on them. That logic still needs a look before I settle where the fix belongs.

I want the test to pin this down before fixing. I add a command that puts the placeholder inside an equals-form option, "--sequence={}", plus "-d 12/20/2024", "--step=1y" and "-f yyyy". This covers both substitution inside an option's value and options that every line reuses. Then, for every command, I assert that stderr has no "Not used" and print stderr on failure. Stdout and the exit code still have to match the per-value runs, so a fix that only hides the warning but changes the answers would fail.